The stream buffer for client-memory vertices is now a ring: each draw's data goes after the previous draw's. The check that tests whether the driver blends in bytes still overwrites the start of that buffer and draws from index 0. That can clobber vertices a queued draw still reads, and it leaves the ring's idea of what is in the buffer wrong. The check should stream and draw its quads the way every other draw does.

Right now the check's local draw lambda builds a four-vertex quad and writes it with Upload into StreamBuffer() at offset 0. It points the attributes at that buffer with offset 0 and stride sizeof(Vertex), then calls DrawArrays from vertex 0. That was fine when the stream buffer was simply written over for each draw. With the ring, earlier draws may still be pending in the buffer, and a write at offset 0 goes behind the ring's back. Instead I will write the quad with StreamVertices(quad, 4, sizeof(Vertex)), which returns the index of the first vertex in the ring, and pass that as `first` to DrawArrays. The attribute pointer stays at offset 0 with the same stride, because the ring places vertices at a multiple of their size. When the ring is full it gets new storage and starts again at its beginning, which simply gives a first of 0.

While I am here, the check sets the program's MVP to identity behind the program's cache. Clearing only matrixSerial probably misses other cached state, so I will call p->Forget() to drop what the program remembers; what Forget resets still needs a look. A test should pin down two things. The check should give the same verdict after other draws have been queued. And draws queued before it should still render their own vertices afterwards.